The received-mail viewer's six command buttons still only say the feature is not built yet, and there is no way to search the messages. They should do their real work, and search should also respond to Enter in the search box and to F3. The viewer tests need to cover this without each test file repeating the same viewer setup.

Today this test file defines its own Viewer fixture on top of AppFixture. Its SetUp creates the ★MailData folder and starts the main form. It also has helpers: addRecords appends records to a ReceivedMailStore with subject, address, date and a padded two-line body. hover sends a mouse move to a widget, and clickRow clicks a row of the TyakuForm's MailListView. Once the commands, the search box and F3 do real work, I will want tests for them, probably in a separate file. Those tests need exactly this setup. Copying the class would let the two copies drift apart, so I move it into a shared fixture header that includes AppFixture itself.

Here I keep the name with an alias, so Viewer still means the shared fixture and every existing TEST_F stays as it is. The shared header must keep the same members, the main pointer, and the static helpers with the same signatures. I should check whether the includes this file still pulls in are needed by its remaining tests. The existing tests should pass unchanged. That confirms the setup moved without changing what it does.